Checks are still made against the bank directory alone, even when the official SCL and OeNB directories are installed. Every BIC found in the bank directory is reported as reachable for SCT, SDD and B2B. Austrian bank codes and IBANs only get a format check and no bank name. A search in Austria always says no directory is installed. An edition that a newer one has replaced also goes unmentioned until it is a year old. When the SCL and OeNB directories are present, answers should use them. Answers should also say when the data in use has been superseded, so users do not rely on outdated reachability or bank details.

Today TarvikChecks holds only a BankDirectory. BicInfo sets Sct, Sdd and B2b to 1 for any BIC that Banks.FindBic finds. Austrian returns result 4 with a built IBAN, and Iban does the same for AT. Search with country AT returns a fixed "no directory" text. The only warning about age is StaleSuffix, set when the directory is more than kStaleSeconds old. OfficialData already loads Scl and Austria together with their editions, but nothing passes them to the checks. That is the cause: the data is there and is simply not used.

I'll keep the BankDirectory constructor and add one that takes OfficialData. Both delegate to a private constructor that takes an optional OfficialData pointer. From it I keep plain pointers to the SCL and Austrian directories, null when they are absent. This way code paths without official data fall back to the bank directory and the built-in table. The checks then borrow the data rather than copy it, so the OfficialData has to outlive the TarvikChecks. Callers probably already keep it alive, but that still needs a look.

For age, I compute SupersededData with rules::Superseded from the directory date, the bank edition's end (0 without data), and now. Per the header comment, an edition with no stated end counts as superseded 13 weeks after its start. The stale text keeps precedence over the superseded text in StaleSuffix, so a year-old directory still says "älter als ein Jahr". The SCL answers get their own SclNote with the SCL date, plus "neuere Ausgabe verfügbar" when the SCL edition is superseded. The bank directory's suffix does not fit those answers.

In BicInfo, an SCL entry now supplies the name, all four flags including the new Scc, and SclDate. A BIC that is in the bank directory but missing from an installed SCL gets flags of 0 and says "nicht im SCL-Verzeichnis". Without an SCL the old behaviour of 1s stays, and the header comment has to say so. The Austrian lookup becomes a shared AustrianBankOf so that the account path and the IBAN path agree. With an OeNB directory it returns the new result 5 with name and BIC, or 12 with the directory date. Without one it returns 4, noting that no OeNB directory is installed, and takes the BIC from BuiltInAustrianBic. Result 5 needs a row in kTarvikResultCodes. On 12 neither path should produce an IBAN. In Iban the AT branch replaces the whole answer, so the IBAN has to be assigned afterwards, not before. The AT search runs Austria->Search, capped at kMaxSearchHits. It returns pipe-joined rows of BLZ, BIC, name, PLZ and place, with the count as Result.

Other parts also change. BicAnswer gains Scc and SclDate, and the WDDX and SOAP writers probably need to emit them, which I still have to check. TarvikChecks gets a Superseded() accessor. The fingerprint should include the day, so that a reload happens when an edition's start or end date arrives. DescribeEditions should mark superseded editions.

Tests should pin down a few cases. At 91 days after the directory date, the checks are superseded but not stale, and directory-backed answers carry "(Bankdaten gültig ab …, neuere Ausgabe verfügbar)". At 400 days the text is the "älter als ein Jahr" one. Austrian answers should yield 5, 12 or 4 depending on whether an OeNB directory is present and knows the code, with no IBAN on 12. For BICs, the SCL flags and SclDate should be taken over, and an installed SCL that lacks the BIC should zero the flags.